The tag lists (tags to keep, tags to exclude, entity tags, and the lists the tools pass to one another) are still written to and read from the plain temporary folder in `my_temp_path`. That folder gets none of the checks the chosen-texts hand-over already has. The lists should be handed over through the same private, per-user hand-over folder. A reader should refuse anything planted there, and when no folder of the user's own can be had, nothing should be written anywhere. The test suites that redirect `my_temp_path` need to follow.

Today each list's `TempFilename` is built from `my_temp_path`. Tests that exercise the swap lists point that global at a `TempFolder` and restore it afterwards. The swap-list fixture, the tag-handler fixture and the read-and-search, parallel-reading and worker fixtures all do this. The failed-write test relies on the same global: it sets `my_temp_path` to a plain file plus a slash so that nothing can be created there. Once the lists take their folder from `UserHandOverFolder()`, as the chosen texts already do, assigning `my_temp_path` no longer affects where anything goes. These tests must steer the hand-over folder instead.

The hand-over folder tests already have a `ScopedEnv` that sets or unsets an environment variable for the life of an object. I am moving it into a shared `support/scoped_env.h` and adding a `ScopedHandOverFolder` beside it that takes a base folder. It probably points the temporary and runtime locations there, so `UserHandOverFolder()` resolves inside the test's own folder. Each fixture holds one, as an `std::optional` reset in `TearDown` where the fixture has `SetUp`/`TearDown`, or as a member built from `swap_.Path()` where the fixture works through construction. That replaces the saved-and-restored string.

The hand-over folder is now a subfolder whose exact name I should not hard-code. So the swap-list tests get `HandedOver(name)`, which joins a name onto `hand_over_->Path()`. Expectations like the keep list's `TempFilename()` and the entity list's file name compare against it. Tests that plant damaged or old-form files get `WriteHandedOver`. It asks `UserHandOverFolder()` for the folder, which also creates and checks it, and asserts that this equals the scoped path. It removes any old file of that name and then writes a fresh one, rather than cutting the old one down and rewriting it. The test `TNumberList` builds its name from `UserHandOverFolder()` as the real lists will.

The failed-write test needs the most rethinking. Pointing the folder at a file is no longer possible through a global. I will cover the two failures separately. First, a `TTagsToKeepList` subclass whose `SavedAnItem` answers false must make `SavedToTempfile` fail and leave the previously saved file byte-for-byte as it was. Second, I take the user's folders away entirely. I rename the hand-over folder aside and put a plain file in its place, and put a plain file where the runtime folder (`runtime/linzora` under the test folder) would be. Then `TempFilename()` must be empty and `SavedToTempfile` false. Afterwards I delete both files, rename the folder back, and check the earlier file is still unchanged. The truncation, damaged-count and entity cut-point loops stay as they are apart from where they write.

The hand-over folder suite itself should also cover the tag lists. I am adding a helper that plants, at a given name, each thing a reader must refuse: a link, a pipe, a folder, another user's file, and a file grown past `kMostChosenTextsBytes`. It calls a check after each one. The other-user case runs only as root, since only root can give a file away.

Tests should pin down the exact file names inside the hand-over folder and the unchanged byte layouts. They should also pin down that a failed write never disturbs the file handed over before, and that with no trustworthy folder the name is empty and nothing is written.